The launcher's wiring class names the POSIX adapters and libcurl directly, so it only builds on POSIX. Some tests (modFolders, modNTFSPermissions) also reach straight for the POSIX file system, registry and user-management classes. A Windows build cannot use any of this. The wiring and those tests should pick up whichever adapter set matches the system being built: files, shell, registry, volume, security, user management, disk space, release crypto and transfers. That way the same update engine runs on both platforms without per-platform copies.

The native-adapter header already has a set of Native* aliases chosen by platform: on Windows they point at the Win32 classes, otherwise at the Posix ones. It covers the file system, shell, registry, volume, settings store, program starter and others. It lacks aliases for release crypto and security on either side. On the POSIX side it also lacks user management and the transfer class. Because of those gaps, LauncherWiring includes the Posix headers and CurlTransfer itself and declares Posix-typed members, and the modFolders and modNTFSPermissions tests do the same.

The cleanest fix is to finish the alias table rather than put #ifdefs in LauncherWiring. I add NativeReleaseCrypto and NativeSecurity for both platforms, pulling in the Win32ReleaseCrypto and Win32Security headers on the Windows side. On the non-Windows side I add NativeTransfer, mapped to CurlTransfer, and NativeUserManagement, mapped to PosixUserManagement. LauncherWiring then includes NativeAdapters.h in place of the Posix and CurlTransfer headers and declares its members with Native* types. That includes the two transfer members built with inet_timeout::KillSwitch and CheckPass. Its comment now names libcurl or WinINet for the transfers.

I am not adding Windows aliases for transfer or user management here, so those still need a look before the Windows build links. The Windows transfer class has to accept an inet_timeout value in its constructor the way CurlTransfer does. In the tests, InjectingFileSystem now derives from NativeFileSystem and calls its base methods, so folderExists, createFolder, deleteFileUnforced and deleteFolder must be overridable on the Win32 class too. The existing modFolders and modNTFSPermissions tests should pass unchanged on POSIX. A build on each platform is the real check, because it proves every alias the wiring uses resolves.